Teachers have no way to make printable practice sheets from inside the app. The main window's えらぶ menu only offers quitting. They want an item there, labelled "プリントを作る…", that opens the worksheet window. From that window they can pick a topic, choose the count, copies and whether to add answer keys, then save a PDF or print.

Today the えらぶ(&F) menu in Frmhyosi holds only mnuend, which quits on Ctrl+X. The worksheet window, Frmpurinto, is registered with the Navigator under screens::frmpurinto, but nothing in the main window opens it. I am adding a QAction to the menu, placed before the quit item. It gets the object name mnupurinto, because the test looks it up by that name and checks its text. When triggered it calls Navigator::instance().exec(screens::frmpurinto). Frmpurinto is a QDialog, so exec fits better than show. It also keeps screen creation behind the Navigator, so tests can register their own factories, and it avoids constructing the dialog here.

I am not giving it a shortcut, since Ctrl+X is already taken by おわる. The label ends with an ellipsis because it opens a dialog. The test should open frmhyosi, find mnupurinto, and confirm its text. It should then trigger the action and check that a frmpurinto window appears and that a PDF can be saved from it.